When a section opens, keyboard focus does not reliably land on its start control. Sometimes it goes to a focus proxy instead, and keys can get lost when no control holds the focus. Every section should open on its start control, and keys should still reach the page while it loads.

Right now Navigator::show decides where the focus goes on its own. On return it reuses the remembered chosen widget, provided the page still contains it and it can take the focus. Otherwise it asks ui::startControl, with chosen passed only when not returning. If the start control cannot take the focus yet, the page holds the focus and ui::awaitStartFocus retries later. That fallback lives only here, so anything else that opens a page has to copy it or skip it. I want it in one place, a focusStart next to startControl, so every opener behaves the same. Navigator keeps only the special case of returning to chosen.

The returning path needs a close look. If chosen is gone, outside the page, or cannot take the focus, the page must still open on its start control, so focusStart gets nullptr rather than chosen. Because chosen is a QPointer, I pass chosen.data(). In the same work, startControl stops following the page's focus proxy chain, so the remembered choice comes right after the start control the page names. A test should check that each section opens on its start control. It should also check which Tab stops come just before that control, and what happens when the key is pressed again after the focus has moved on.